Several benchmark programs each build their SQLite fixture table by hand with the same open, create, begin, prepare, bind, step, reset, finalize, commit and close sequence. The copies have already started to drift: this one converts the path with toUtf8 while another uses QFile::encodeName. Every copy also ignores every return code. I want the fixture for the TA_CONFIGURACION benchmark built from one shared place, so each benchmark only states its schema, insert statement, row count and the values for each row. The generated data must stay exactly the same.

Today crear opens the database at ruta, creates TA_CONFIGURACION with a COLLATE NOCASE primary key CODIGO and a VALOR column, and appends BEGIN; to the same exec string. It then loops i from 1 to 20000, binds "CLAVE_i" and "valor número i" as UTF-8 with explicit byte lengths, commits and closes. The same skeleton appears in the MV_DATOS and TA_USUARIOS benchmarks. This is pure duplication, and it is where the small inconsistencies in path encoding and bind-length handling creep in.

I am moving this file onto banco::crearTabla from the new bench/common/tabla_sqlite.h, which the other benchmarks are adopting as well. It takes the path, the CREATE statement, the INSERT statement, a row count and a callback that fills a banco::Fila through texto, entero, real and nulo. One helper lets each file keep only what differs. A per-benchmark helper or a macro would just move the boilerplate around. The CREATE string no longer carries BEGIN;, so the helper presumably wraps the inserts in its own transaction, and I should confirm that so the speed of building 20000 rows does not regress.

The main edge case is the row index. The callback receives a zero-based fila, so I write fila + 1 to keep the keys running from CLAVE_1 to CLAVE_20000. If I left the index unadjusted, every key the benchmark queries would shift. The accented "número" has to arrive in SQLite as correct UTF-8, which depends on how Fila::texto converts the QString. A test should check that the table holds exactly 20000 rows, that CLAVE_1 maps to "valor número 1" and CLAVE_20000 maps to "valor número 20000", and that the accent reads back intact.